The tests that use the shared Quake data (maps and QuakeC class folders) hard-code the Z:\work\shared\data location. Only some of them honour the MORVANE_DATA override, so on any other machine they skip or miss data. All of them should find the data the same way.

This file is a helper header used by the entity editor tests. It pins kLibreQuakeMap to a literal Z: path. LoadLibreQuakeClasses writes the same drive into the project's "Root Path". Other tests build the path from MORVANE_DATA with a Z: fallback, and each copy is slightly different. The cause is the same everywhere: every test works out the data root for itself. I'll put that logic in one place, the shared data lookup, and have this header take both the map path and the qc root from shareddata::Path. Then the override applies here too.

kLibreQuakeMap changes from a char array to a CString. Callers that pass it to GetFileAttributesA need a look, though the editor tests now go through SKIP_WITHOUT_SHARED_DATA instead. One check should stay true: with the data present, ALibreQuakeMapWithItsClasses should still load 96 classes from the relocated qc root. With the data absent, it should skip cleanly.